When an object download gets a bad answer, the body of that answer can still end up in the part file, so a later resume can continue from an error page. The same can happen when a server sends a range other than the one asked for, or when the disk fills up mid-download. Stopping the transfer from inside the network callbacks is also fragile. A rejected response should leave the part file untouched. A mismatched range should count as a failed fetch. No empty part files should be left behind. A late stop must never cancel the lane's next download.

Today GameFiles calls lane.client->abort() directly in three places. One is in onObjectHeader when the status is neither 200 nor 206. Another is in onObjectHeader when a resumed request's Content-Range differs from the expected "bytes from-end/listed" string. The third is in the progress handler in fetchNext, when lane.file has failed. Every one of these runs inside a signal the network client is emitting. Aborting the client from its own signal handler invites re-entrancy trouble. Also, the abort does not stop body bytes that are already on their way to the part-file device, so some of the rejected body can still be written. The Content-Range case is worse: it aborts without setting lane.badStatus, so onObjectDone probably cannot tell it apart from an ordinary drop.

I want one path for giving up, and it has two halves. The first half is immediate and local. The part-file device gets an ignoring mode in which writeData accepts and discards data by returning size. The client sees no write error, and nothing further reaches disk. The check sits after the failedFlag test, so a file that has already failed still returns -1. The second half is the abort itself, queued onto the event loop with Qt::QueuedConnection so it runs after the client's signal has returned. A simpler route would be to let the device return -1 and rely on the client's own error handling. But that mixes "disk failed" with "response rejected" and still leaves the teardown inside the client's call stack.

Deferring the abort opens a gap. The request may finish on its own before the queued call runs. onObjectDone then moves the lane on through fetchNext, and an unconditional abort would kill the next object's download. So I keep the id that lane.client->request returns in the lane. The queued lambda captures that id, and it aborts only if the lane is still busy and still on the same request. The lambda captures the lane by reference, which probably holds because lanes live as long as GameFiles, but that is worth a look. The ignoring flag is never cleared. That is fine because lane.file is reset after each object, so each download presumably gets a fresh device.

For the Content-Range mismatch, I set lane.badStatus to the status, as the bad-status branch does, and then give up. A rejected first attempt can still leave a zero-length part file, since the device may create it before any data arrives. So at the end of onObjectDone I remove the part if it exists and is empty, because there is nothing to resume from. The header also needs a private declaration of the new giveUp method.

A test should check four cases. First, a 404 or 500 with a body leaves no part file, or leaves an existing part unchanged. Second, a 206 with the wrong Content-Range counts as a bad status and does not append. Third, a disk-full failure still stops the download. Fourth, a request that completes before the queued abort runs leaves the lane's next request running. A resumed object whose server ignores Range should still restart from byte zero.